The launch settings read from the settings file (game speed, hit effects, spare switch, the level list and the current level index) exist as scattered globals. Gather them into one shared settings object so ownership and defaults are clear, and update the tests to match.

Right now the header declares gameSpeed, hitEffects, spareSwitch, levelCount, levels and currentLevel as separate externs. Nothing ties them together even though they all come from the settings file, which is read once at launch, plus the pointer into its level list. I'll put them in a single Settings struct with in-class defaults: speed 3.0, both flags false, zero levels, zeroed entries, current level 0. One global instance, settings, replaces the old ones. This is better than keeping the loose globals with just a comment. The defaults live in one place, and a test can see or reset the whole group.

Every use has to follow. readSettingsFile, advanceLevel and loadLevel probably still need updating in their own sources. The test files move to settings.currentLevel, settings.levels and so on. The scoring tests keep their setup of three levels starting at 0. They still check that a frag-limit win moves to level 1, and that winning on level 2 wraps to 0. The HugeCounts memset now clears settings.levels.